In configuration mode the settings window shows an empty box. The panel's state is worked out from the stored settings and written back when the window closes, but the user has nothing to see or change. Pressing Esc closes the window, and that is all the dialog does. The settings dialog should be a working panel: real controls showing the effective settings (seconds, order, size and position, effects with speed, music and exit options), an effect preview and an About window. Whatever the user chooses must be saved on close, so the saver can be configured again.

Today `SettingsToControls` fills a plain `SettingsControls` value, `Panel`, through `ControlsFromSettings`. It also sets the timer interval from `Trailer.Seconds` and sets the application title. `FormCreate` in non-saver mode wraps the window procedure so Esc calls `window_->Close()`. `ScreenSaverConfigBoxActive` only calls `ReadData`. `FormClose` writes `Panel` back. None of this reaches the user, because `CfgBox` holds no dialog controls. The platform layer now offers labels, buttons, check boxes, spin edits, check list boxes, track bars and page controls, so the panel can finally be built.

I put the panel in its own class that owns the controls inside `cfgBox_`, and the window holds it as `configPanel_`. I create it right after `cfgBox_`, passing the window, the box and `Data.Text` by reference. The alternative the code suggests is to keep growing `TSSWindow` with more members and another window-procedure hook. That would mix dialog wiring into the slideshow class. What the panel needs back from the window is small: set the slideshow interval from seconds, and set the title. I give it those two as callbacks, which keeps the dependency one-way. The clamping and mapping now in `ControlsFromSettings` moves into the panel, and the declaration goes from the settings header. The Esc rule moves into the panel's `FormCreate`, so `ConfigWindowProc` goes away. `FormClose` then stores whatever the panel's controls hold, not a snapshot.

The order of events matters. `configPanel_` is declared before `timer_`, so the seconds callback must not fire during construction. It may only run from `SettingsToControls`, which comes later, and that needs checking. `ScreenSaverConfigBoxActive` must only hand the trailer to the panel when `ReadData` succeeded. A failed reader has already reported and asked the program to end, so I branch on its result. The effect preview runs a transition with no completion handler, so `FinishScreenSaver` has to wait for it in config mode before closing. The About window is built once in `main`, after the main window, and destroyed before it.

Tests should pin down the mapping from settings to controls:
- seconds are clamped to 1–60 and speed to 1–10;
- an order other than 1 or 2 shows as 0;
- Stretch 2 and 3 both mean "keep size";
- effect bytes outside the effect range are ignored;
- an ExitESC-only selection stays as stored.

They should also check that `ControlsToStore` round-trips through `WriteSettings`, that Esc closes the dialog, that changing seconds reaches the timer, and that a failed read leaves the panel untouched.